Now that an account set can live on a shared PostgreSQL server, two users saving bills at once can trip over each other. A bill code checked as free can be taken by someone else before the save lands. A user can also quietly overwrite a bill that another user changed or deleted after it was opened. Either way the user only sees a bare "保存数据失败。" or nothing at all. Saving should refuse to clobber another user's work and say why. On a code clash, it should offer to draw a new code and retry.

Today SaveBill posts the master and calls cdsMaster->applyUpdates(false) directly. On failure it cancels the pending updates and shows a fixed "保存数据失败。". The bill code's uniqueness is checked earlier, outside the transaction that writes the rows. Nothing compares the stored row against the copy loaded into the form. On a single embedded SQLite file that was tolerable. With several clients on one PostgreSQL server, there is a window between check and commit in which another user can take the code. An existing bill can also be saved over a newer version, or written back after someone deleted it.

The fix has to run inside the save's own transaction, so I'll route the apply through a new ApplyBill and install a cdsMaster->beforeApply callback. Re-checking in the form before calling applyUpdates would leave the same window open. Inside the callback, I first take LockForTransaction on a name derived from the table ("codes:" plus m_tableName). That way other saves of the same table queue behind this one until commit. LockForTransaction returns true when the connection isn't PostgreSQL, so the embedded path is not held up by it. The callback signals failure by throwing DbError with a message the user can read.

For an existing bill (not m_newBill), I read the stored save stamp through a "SavedAt" section keyed by m_keyID. An invalid result means the row is gone, which I report as deleted by another user. Otherwise I compare it with the SaveTime field's oldValue(). The two sides may write the stamp differently: a QDateTime from one driver, a string with a 'T' separator or trailing fractions from another. So each is normalised to seconds before comparing, falling back to its trimmed text when it does not parse. Then, unless the bill is red (RedFlag == 2, which is exempt from the master checks including the code), I count other rows with the same code via a "SameCode" section. Those two SQL sections must exist for every bill table, which I still need to check and add.

On the code clash specifically, a loop asks the user whether to regenerate the code. On Yes it edits the master, draws a fresh code from BillDate with DrawBillCode, posts, and applies again. On No, or on any other error, it stops. Afterwards beforeApply is reset to nullptr so the hook doesn't leak into unrelated applies on the same dataset.

Back in SaveBill, I capture lastError() before cancelUpdates, since cancelling probably clears or changes it. I only surface the reason when it starts with "当前单据已被其他用户", so the concurrency messages reach the user. Other failures keep the generic text. DbServer.h has to be included for the lock helper.

Tests should pin down several cases. Two sessions open the same bill; the first saves, and the second's save is rejected with the "modified" message while its changes are dropped. The same applies when the first deletes the bill, except that the second's save is rejected with the "deleted" message. A new bill whose code was taken meanwhile gets the prompt, and accepting yields a saved bill with a different code. A red bill with a duplicate code still saves. The stamp comparison also needs coverage with differently formatted but equal times.